Free-form JSON values are accepted by the reader with no limit on how deeply their arrays and objects nest. Later code compares and writes these values recursively, so a pathologically nested input can overflow the stack and crash the process. Such input should instead be rejected with a normal read error that names the offending path.

Today JsonCodec<JsonValue>::read takes whatever structured value it is given and wraps or converts it into a JsonValue. The PathNode argument is ignored. Typed codecs constrain shape, but a JsonValue is arbitrary. Because comparison and writing of JsonValue recurse, nesting depth becomes call-stack depth. Rejecting at read time keeps the bad value out entirely, and it reuses the existing fail(p, ...) reporting so the error carries the path.

The depth check itself must not recurse, or it would hit the same problem. I'll walk the value with an explicit stack of (node, depth) pairs and stop as soon as a depth goes past the limit. I'll make it a template over J so it works for ojson and for the other input type. Scalars return false at once. The root counts as depth 1, so exactly kMaxJsonDepth (256) levels passes and one more fails. Tests should pin that boundary, check that the message text includes the limit, and confirm that a deep input is rejected rather than crashing.